On Wayland, the program asks the session bus's StatusNotifierWatcher directly whether a tray host is registered, and it waits for the answer. A watcher that owns its name but never replies freezes startup. The tray check must never block startup, even when the watcher misbehaves.

Right now `mustWait()` runs on Wayland and calls `isHostRegistered()`. That builds a `QDBusInterface` and reads `IsStatusNotifierHostRegistered` as a property, and both steps wait for a reply. The same function runs again from `check()` whenever the watcher service appears or emits `StatusNotifierHostRegistered` while the timer is still running. A hung watcher stalls the main window's constructor until the D-Bus call times out. I'll turn the question into an asynchronous `Properties.Get` through `QDBusPendingCallWatcher`. Only a true value that arrives while the timer is still running ends the wait. An error, or no reply at all, leaves the maximum wait timer to end it.

Since no blocking check can happen up front, the static function can only say whether the platform might need a wait. I'll rename it `mayWait()` and update the header comment and the caller in `MainWindow`. The constructor then calls `check()` right away, so a host that is already present still ends the wait quickly. Late replies after the timeout must not emit `waitOver` a second time. A test should pin that a silent watcher never blocks and that the signal fires exactly once.